The switcher palette is drawn as a Qt Quick scene loaded from QML. It needs a QML engine, image providers and a bridge object just to put a search field and a list on screen. The row title is also built as rich text with escaped markup for the bold matches. I want the palette drawn with plain Qt widgets instead, and it should behave the same way. Results are counted, empty lists explain why, the footer offers the right hints, keys typed early reach the query, clicks switch, the selection stays visible, and titles show exactly as typed, with only the matched letters in bold.

Today `PaletteQuickWindow` owns a `QQuickView`. It sets the view's flags and colour, registers the "symbol" and "icon" image providers, passes a bridge object into `Palette.qml` as initial properties, and watches `frameSwapped` to mark "palette drawn". The view tests follow that structure. They find `QQuickItem`s by object name, read properties like "text", "label", "elide" and "truncated", and walk the list's `contentItem` children sorted by y to see which rows are visible. Those tests depend on the QML tree and its names, not on what the palette means.

I am replacing the window with `PalettePopup`, which holds a widget `PaletteView`. The popup keeps the window flags, translucency and masking. It adds the host's `popupFlags()`, calls `winId()` to make the native window, and moves its event filter and its `activeChanged` handling onto that `windowHandle()`. The draw mark moves to an `onPainted` callback, and the bench's `untilNextFrame` uses the same callback. I could have kept the tests probing child objects by name, as they do now. I would rather give the view small accessors: `resultCountText`, `footerHints` returning a list of `KeyHint`, `queryField`, `resultList` with `rowsInView`. I am also adding a pure function `rowContent(target, query)` that produces a row's title, bold ranges and badges. That way each rule gets tested directly, and the painting code stays thin.

Row content is the subtle part. The title must come out as typed, so a title such as "<b>bold</b> &amp; <img src=x>" is shown literally, and a query "img" bolds UTF-16 offset 19, length 3. Matches next to each other should form one run ("rel" gives 0..3). Matches apart stay as separate runs ("rn" gives 0,1 and 8,1). A combining accent must be bolded together with its base, so "Cafe" plus U+0301 gives one run of 5. A match that only hits the subtitle bolds nothing in the title, and an empty query bolds nothing. Badges come in a fixed order: the screen name first, then "other desktop", and there is no badge for an empty screen name. Because the title is no longer rich text, the QML text-format check can require PlainText everywhere. The row's exception goes, and the minimum item count falls since the palette's QML is gone.

Some behaviour needs new pins. Keys that arrive before the search field has focus, including a backspace, must still edit the query. I clear the field's focus, send q, u, backspace, o to the window handle, and expect "qo" both in the field and in `model().query()`. Releasing the left button over the second row, at `kMargin + kRowHeight * 1.5 + kRowSpacing`, should switch to that window and hide the controller. With 60 extra windows, row 40 starts out of view. After 40 steps down it is in view and row 0 is not. Moving back 41 steps wraps round to the last row, which must then be in view. `editorWindows` gains a count parameter for this, and the 300-character title goes away, because elision is now the painter's job rather than a property I can read.

The empty state becomes `emptyListText(query)`. It returns "No matches" when there is a query and "Nothing open to switch to" when there is none. The count text is "3" for the sample desktop and empty when nothing matches. The footer for one screen is just return/open. For two screens it is arrow-right "External", then arrow-down-left "⌘↩ bring here", then return/open.

Other code has to follow. The outside-text test builds `PalettePopup`, calls `grab()` instead of `grabWindow()`, and checks the hostile name through `rowContent`'s title and badges. The bench switches to `QApplication` and drops scene-graph backend comparison. The image providers and the bridge are probably dead after this, and so is any build rule for `Palette.qml`. That still needs a look.